The main-screen tests repeat themselves. Several suites define their own near-identical helpers for "results are cleared" and for "this control is an entry" or "this control is a result". Some single checks also sit in the wrong suite: the duct start-up colours, and the maximum-pressure-drop edit that clears results. Consolidate these so each behaviour is checked once, in the suite where it belongs, using one shared definition.

The CoilOptions fixture has its own resultsCleared(). It only looks at txtCoilCodeSupply, txtDBExtractOff, txtTotalActualPD and the cmdCosting button. The Modes suite keeps a wider resultsBlank(), and the StartUp and Modes suites each define isEntry/isResult. Calculate's expectCleared is changing to call a shared resultsCleared(), and Modes will become a plain alias of MainScreen. So this fixture's local resultsCleared() has to go. Otherwise it would shadow the shared one and quietly check fewer fields. The shared helper probably lives in the MainScreen fixture or in the form-mirror support header. I still need to confirm which, and that it is reachable from here.

Two single-purpose tests are being deleted elsewhere, and their coverage should move into this suite instead of being lost. The EntryChecks test that edited txtFluidMaxPDSupply to "45" fits naturally as one more row in the EveryInputChangeClearsTheResults edit table. That loop already sets up results before each edit. The StartUp DuctOfTheColderStreamIsRed check belongs at the top of DuctColoursFollowTheWarmerStream. It pins the start-up state: supply red (0x8080FF), extract blue (0xFFC0C0). Then entering txtDBSupplyOn 25 swaps them. This also proves the swap is a real change, not the initial state.